The benchmark that pits our image operations against OpenCV and Leptonica has no entry for removing ruling lines. Forms with long horizontal and vertical rules are a common scanning case, and there is no measured timing or pixel count for our line remover against the usual morphological approach the other libraries would use. I want a ruled-form test page and a comparison row for line removal, with all three implementations reporting a time and a black-pixel check. Each should remove lines of 100 pixels and longer, and the row's note should explain what each side actually does.

Right now the benchmark builds four pages in main (a 1-bit text page, a newspaper, a gray scan and a color scan) and passes them to MakePairs. Every row is added through the local add lambda, which takes an operation name, the page it runs on, and a list of contenders with an optional note. None of these pages has long rules on it, so line removal would show little on any of them. The first thing I need is a page built for this, which I will make through the same MakePage helper from a new RuledFormPage generator and call "ruled form". That generator does not exist yet and I still have to write it alongside the other page generators. MakePairs then needs an extra Page& parameter, and the single call in main has to be updated to pass it.

For our side I run TDIB::RemoveLines on a copy through onCopy and reuse blackCheck, so our result is reported in the same "black N" form as the other 1-bit rows. The arguments I pass are the dialog's defaults: a minimum length of 100, holes of up to 2 pixels, and a length-to-thickness ratio of 10, for both directions. The two booleans at the end are true and false. I am inferring from what the dialog offers that the true one turns on border cleaning, but I still need to check that against RemoveLines' signature before writing the note.

The peers get the textbook morphological version, because that is what a user of OpenCV or Leptonica would actually write. It opens the page with a 100×1 element and a 1×100 element, ORs the two results to get a line mask, and subtracts that mask from the original. In OpenCV I make the structuring elements static, so building them is not counted in the timing. The timing itself covers only the two morphologyEx calls, the bitwise_or and the subtract, and countNonZero runs after the clock stops. Leptonica uses pixOpenBrick twice, pixOr in place and pixSubtract, and the BlackPixels count is also taken after c.Stop(). This matches how the other lambdas in the file keep the check outside the timed region.

These are not identical algorithms. Opening tolerates no gaps, while ours bridges holes of up to 2 pixels and applies the thickness ratio. So the black counts are expected to differ, and the note has to say plainly what each side does, in the same way the scale-to-gray row explains its level counts. I also have to check that form.mat is a 0/255 single-channel image with ink as nonzero. If it is not, opening would pick out white runs and countNonZero would count the background.

A test run should confirm three things. First, the row appears and the filter can select it by the substring "ruling-line". Second, all three contenders report plausible black counts that are well below the original count of the form page. Third, our count is close to the peers' counts but not required to match them exactly.